The simulator's fault table can count calls to each SDK function, but it cannot tell in what order functions were called. Tests of the driver need to check sequences, for example that the DMA is stopped before the buffers are freed. Users want to switch order recording on and off through the simulator control API and read back, for each function, the place of its latest call. Switching it on again should start numbering afresh.

FaultTable::EnterArmed only runs for a call when the armed count is non-zero. Under mutex_ it checks the function's Entry for delays and failures. RecountLocked sets armed_ from the number of entries that have something armed. Call counts live in per-thread blocks, and those only say how often a function ran, not in what order. I want a single sequence that all functions share. It is kept under mutex_ so that numbering stays consistent across threads, and each function stores the number of its latest call. Putting it in EnterArmed means the cost is paid only while recording is on. To route calls there, RecountLocked adds one to armed when recordOrder_ is set, so the unarmed fast path stays as it is.

RecordOrder(true) zeroes the sequence and lastOrder_ under the lock. RecordOrder(false) leaves the numbers readable. The number is taken before the fault check, so a failed call gets one too. ClearFaults should leave recording on, which probably works because RecountLocked adds the flag back in. A test should pin down 0 for functions not called since recording started, that numbering starts afresh, that nothing is numbered once recording is off, and -1 for unknown names.